Copying a config folder onto itself must not damage it. That covers the same path, a path that resolves to it through "..", or a symlink to it. Today such a copy may lose or duplicate files. A copy into one of the folder's own subfolders would never finish, so it should be refused and create nothing.

CopyDirectoryTree takes a source and a destination folder and reports success as a bool. From the expectations I am about to pin down, the same-folder case needs care. When the destination is the source, whether spelled identically, as "a/sub/..", or reached through a directory symlink, the copy must succeed and leave x.cfg, sub/z.txt, and the counts from ListFiles and ListSubfolders exactly as they were. A plain string comparison of paths would miss the ".." and symlink spellings. So I will compare the resolved locations, probably with fs::equivalent or canonical paths, and return true early without touching anything.

When the destination lies inside the source, such as a/sub/inner, a recursive copy would keep descending into what it just created. The function has to return false and must not create the folder. That means checking containment against canonical forms before any directory is made. The check is awkward because the destination does not exist yet, so I will resolve its nearest existing parent. The test runs all three same-folder spellings under SCOPED_TRACE, then checks the nested refusal and that a/sub/inner does not exist.